The once-a-second scheduling tick moves the pending-task list to its first row on every pass, even when the cursor is already on that row. Each move re-reads the row's buffers, which wastes work on every tick. The due-task check also asks the task-write log for a range even when it is empty. The tick should skip both of these needless costs.

Today PrepareNextTask and FireDueTasks both call ADOQuery1->First() without any condition before they read ptime (and, in PrepareNextTask, no). According to the existing header comment, PrepareNextTask pre-rolls the first pending task when it is due within a few seconds. My reading is that both functions run from the timer, and that first sets the cursor and re-reads the row even when nothing has moved. The cursor nearly always sits on the first row between ticks, so I'll add a small helper, ToFirstPendingRow, that calls First only when Bof() is false. Both call sites will use it. I'll declare it in the form class beside PrepareNextTask.

One edge case is Bof. After First it is true, but a Next followed by Prior can bring the cursor back to row one with Bof false. That case only costs one extra First, so it is harmless. A subtler question is whether a requery or a row edit can leave Bof true while the buffered row is stale. I still need to check that. In FireDueTasks I'll guard DueBetween with !FTaskWrites.Empty(). An empty log gives no due writes anyway, so the result doesn't change. A test should show that due-detection is unchanged, that a tick makes no First call once the cursor is already at the first row, and that First is still called when it is not.